In the `note` verb test, each case checks exit status and output as separate expectations. When a case fails, the report is split into pieces, and the status can pass while the text fails, or the reverse. Each case should give one failure that shows both the status and the text together, the same way the other CLI verb tests are going.

Today the loop over positions that have no recording (`at("Lights")`, `at("Forced")`, "3", "99999999") checks `r.status` against 0 and `r.out` against the null-recording JSON in two separate EXPECT_EQs. The loop over bad inputs (the missing 56.evt and the incident with no Main Log) checks status 2 with one expectation and the presence of `says` in `r.err` with another. A single wrong result can therefore produce two failures that are far apart, or one failure without the context needed to read it. For the exact-match case I'll compare `std::tuple(r.status, r.out)` against `std::tuple(0, "...")`. That way gtest prints both values side by side, and I keep the `<< pos` message.

The stderr case is a substring search, so a tuple cannot express it. Instead I'll use one EXPECT_TRUE that joins the status test and the `find` test, and stream `r.status` and `r.err` into it so the message holds the facts. This matches the tuple and EXPECT_TRUE style used in the crc, event, verify, stats and sheet tests. The checks stay just as strict, and I'm changing no inputs and no expected strings.